The presentation layer's header constants (design frame width and height, window size count, full-screen size index, the list of all table elements) don't follow the project's k-prefix naming for constants, unlike what other modules are moving to. Rename them consistently so naming is uniform across the codebase.

Right now the header declares DesignFrameWidth (760), DesignFrameHeight (500), WindowSizeCount (5), FullScreenSize (2) and the AllTableElements array as plain inline constexpr names. They read like types or functions, which blurs them with nearby identifiers such as ScaleModel, TableElement and ClientSizeFor. The goal is the k-prefixed style, the same style the neighbouring renames use, like kLanguageCount in words, kMaxBacks, and kSlowestSpeed/kFastestSpeed. Values and semantics stay exactly as they are. ScaleModel's default designWidth and designHeight keep pointing at the same numbers.

A pure rename doesn't need compatibility aliases. These names are internal, so I'd rather update every caller than leave two spellings around. That means the scale code (ClientSizeFor's default, ScaleForWindowSize, FittingWindowSize), TableWidget's setScale and rebuildBackground, MainWindow's size menu and applyWindowSize, and the options window's fillWindowSizes. Any other users still need a grep. A clean build is the real check, and existing scaling and window-size tests should pass unchanged, since behaviour doesn't move.